Materials flagged as anisotropic behave like ordinary ones today. A material's second friction pair and its direction of anisotropy are ignored, so a skid that should glide along one axis and grip across it rubs the same way in every direction. The game's content relies on this, so it should work: sliding along the material's direction should use the second pair, sliding across it should use the first. Separately, we want a guarantee that a convex hull on the course's huge, off-centre water box comes to rest without jitter and slides with the expected friction.

Right now the contact-added callback looks up each shape's material by const reference and passes the two straight to MaterialImpl::combinedFriction, along with whether the contact is sticking. Nothing there reads NX_MF_ANISOTROPIC, dirOfAnisotropy, dynamicFrictionV or staticFrictionV. Bullet's solver takes a single friction coefficient per manifold point, so the only place I can express direction-dependent friction is that one scalar, m_combinedFriction.

My plan is to take each material by value and adjust it before combining. I rotate the anisotropy direction into world space using the actor's basis times the shape's local pose rotation, because the direction is given in the shape's frame. Then I blend the two pairs by the squared cosine between that direction and the tangential sliding velocity that the callback already computes. Pure sliding along the direction gives the V pair, pure sliding across it gives the first pair, and anything in between is a smooth mix. Bullet's per-object anisotropic friction scaling is the obvious alternative, but it belongs to the collision object rather than the material, and it would not respect the combine modes. Adjusting the material before combining keeps min, max and the other modes working exactly as they do now.

There are edge cases. When the contact is at rest the tangential velocity is nearly zero and has no direction, so I skip the blend below a small length-squared threshold and leave the material unchanged. That also avoids normalising a zero vector. The blend runs for both shapes, but a material without the flag returns untouched. Sticking is still decided from the unblended tangential speed, so the choice between static and dynamic friction does not change.

The anisotropy test needs the box's material to actually decide the result. I give the skid NX_CM_MIN and raise the default material's friction to 1, so the minimum always comes from the skid. A 10 kg box settles on a large static floor and is pushed at 5 m/s, once along x and once along z, and then runs for 30 steps of 1/60 s. With gravity at about 10, the speed lost in half a second is roughly mu times 5, so (5 − v)/5 should recover 0.05 along x and 0.8 across. Even at 0.8 the box is still moving at the end, so the measurement holds, and I expect a tolerance of 0.03.

The second test covers the water box. It is 20 km wide with its centre about 1.4 km off, which is the kind of geometry where precision in box-versus-convex contacts could show up as jitter. I cook an eight-corner hull, give it mass 8, and set sleepEnergyThreshold to 0 so it can never fall asleep and hide any motion. After 120 settling steps, the average speed over the next 60 should stay below 0.01 and the height should be near 1. Then a 10 m/s push should bleed to about 5 m/s within a second under the default 0.5 friction. That checks that contacts on the huge box get the normal material combination and are not skewed by the distance.

The rename of CarSpec to CarLayout in the wheel tests is only tidying and does not affect these tests. I should check whether any other callers depend on materialAt returning a reference that the callback used to keep.